Among the anistia request forms, only the instalment request pair (TFReq22 with its second page TFReq52) is covered by the document-layout cases. The other request pages, for cash payment, ICMS agreements and joined certificates, and the second pages they fill, are never printed with their fields stretched to full width. A clipped or overlapping field on any of them would go unnoticed. Each of those first pages, and each distinct second page, should be printed from the same sample request file with long values in its variable fields and checked, just as the instalment request already is.

Today the document list has a helper, `instalmentRequest`, that builds an `anistia::RunContext` from a law code and certificate type. It constructs a `TFReq52` second page and a `TFReq22` request that fills it, and returns a closure that prints the request's `QuickRep1` and, when asked, the second page's. The two types are fixed inside it, so nothing else from anistia can go through the same path. The rest of the `DocumentCase` entries in `documents()` each pair a name, a data file, a fixture, a print closure and a set of field overrides: `words(n)`, a `QByteArray` of '8's at the field's width, or a formatted value such as "88.888.888/8888-88".

The missing coverage is the other request pages: `TFReq11`, `TFReq13`, `TFReq23`, `TFReq33`, `TFReq41`, `TFReq43`, and the second pages `TFReq51`, `TFReq53A` and `TFReq53`. They share the construction pattern of taking a context and a second page by reference. So I'd rather add a template over the request and second-page types than copy the closure six times. I'll keep the existing `instalmentRequest` as it is so the `TFReq22` case doesn't move. The new helper also has to set `context.shortLawNumber` to "7.116", the control file's law number for law 7.116/2015. These pages probably read or print that value, and leaving it empty would test a state the program never runs in. The included headers need to grow to cover the cash, joined cash, joined instalment and agreement joined instalment requests.

The second pages only get their content when the first page prints, so a second-page case still constructs and prints the first page. With `secondPage` set, it then prints the second. That is why the `TFReq51`, `TFReq53A` and `TFReq53` cases name a first page too. I pick a first page known to feed each of them: `TFReq11` with law code "15" for `TFReq51`, `TFReq33` with "14"/"3" for `TFReq53A`, and `TFReq43` with "13"/"4" for `TFReq53`. The law code and certificate type per case follow what each first page expects. I still need to confirm, against the startup checks, that a mismatched pair doesn't just stop printing.

Field names are not uniform across these forms, and I have to match each template exactly. Some use `QRProcanis` and `TFReq53` uses `QRProc`. `TFReq41` and `TFReq43` spell `Qrparc` while `TFReq23` has `QRParc`. The instalment-count lines carry their own fixed text ("(88) " plus words, then "parcelas"), and that fixed text differs between forms. The CNPJ on `TFReq11` gets a realistic formatted value rather than '8's. Only fields the code actually fills are overridden, so the cases stay tied to what the template binds.

Other test suites should move in step. The template-loading test should expect the new anistia XML resources and instantiate each page with its second page. The hostile-files test should run each pair against arbitrary readable input, printing the second page only after a first page that produced pages. An end-to-end case should cover joined certificates paid at once under law code 12. Those suites live elsewhere, but the same header includes are needed in the template-loading and hostile-files suites.

What these cases should pin down is that every one of the nine new pages renders with its variable fields at full stress width from `REAN4383.txt` under the `fullRequest` fixture, and that layouts stay stable. Each second page needs a case of its own, so a regression there is caught on its own page and not hidden behind the first.